Choosing another point file on the first page rebuilds the points grid at once, even when the grid's page is not open. For a large survey of around 200,000 points, this costs time and much of the window's memory for rows nobody is looking at. The grid should be filled only when its page is shown. Until then, saving from the tool bar must still write the new file's points as read, never the former file's rows. Edits made later on the grid page must still be saved.

Right now ChoosePointFile reads the new file with LiesPunkte and then calls fillGrid unconditionally. It does this so that the grid does not keep the former file's points, because UpdatePunkte would otherwise build ws.P from those stale rows and a tool bar save would write them under the new name. That correctness reason still holds. The cost is the problem: building every row for a big survey while the user is on page 0 is wasted work.

My plan is to fill right away only when the grid page, index 1 of PageControl1, is the current one. Otherwise I end any open edit with FinishGridEdit(false), so the text is discarded rather than written into rows about to vanish. Then I set the row count to zero and remember in a member flag, grid_awaits_points_, that the grid is empty on purpose. UpdatePunkte returns early while the flag is set, so a save uses ws.P exactly as read instead of an empty grid. fillGrid clears the flag, so whatever path fills the grid later, including showing the page, restores normal behaviour. I still need to check that switching to page 1 actually calls fillGrid; it probably does, since the grid is filled when shown elsewhere. An alternative would be filling the grid lazily inside UpdatePunkte, but that would pay the same cost on a save nobody looks at.

The test for choosing another file should pin down several things. Right after the choice on page 0, the grid has no rows. A save under the proposed name leaves the file byte-identical. Showing the page then lists points 1 and 2. An edit made there and saved from page 0 reaches the file: reading it back with ReadPointFile should give a Z of 99 for the edited point. That last step catches a flag left set after filling.